The table-driven test cases spell out every field by position, as in {"copy", Operation::Copy, false, false}. Readers cannot tell which bool is which without scrolling up to the struct. Each case should say plainly what it sets, so the tables are easier to read and harder to get wrong.

In the cancel-in-the-progress-window test, the cases table has four fields: what, operation, acrossFileSystems and earlier. Each entry gives all of them by position, so the two trailing bools are easy to swap by mistake and hard to check when reading. One entry leaves both at false, and each of the other two sets only one. If I give the two bools a default of false and write each entry with designated initializers, every entry names only what sets it apart: "copy onto an earlier file" sets .earlier = true, and "move across file systems" sets .acrossFileSystems = true. This needs C++20 designated initializers, which other test tables are probably moving to in the same way. Designators must follow declaration order, so I keep .earlier and .acrossFileSystems in the same order as their fields in the struct.

Each case must keep its meaning. "copy" stays false/false, the earlier-file copy stays false/true, and the cross-filesystem move stays true/false. The loop body and the assertions stay as they are. Running the existing test should confirm the behaviour is unchanged, so no new test is needed.